The dialling tests check what the modem simulator received after a hang-up. They first wait for the "ATH\r" suffix with a fixed timeout and then compare the whole byte stream once. This two-step check is awkward and can still go wrong on slow or loaded machines. The tests should instead keep waiting until the full expected stream, dial command plus hang-up, has arrived.

Right now, after clicking Command2, the test calls modem->waitForReceived("ATH\r", 5000) and then does a single QCOMPARE on modem->received(). The simulator reads on its own thread. That means the bytes arrive a moment after the port closes, not at a point the test can rely on. Two assertions say one thing in two ways. The suffix wait also checks less than the comparison after it. If the dial string and the hang-up arrive in separate reads, the exact-match check depends on waitForReceived having waited for the right thing.

I'm replacing both with one QTRY_COMPARE on the full expected QByteArray. It polls until the whole stream matches, or it fails with a useful diff at the default timeout. That gets rid of the hard-coded 5000. The same change applies to both the "ATDP,,9,3020;\rATH\r" case and the "ATDP,,2,1734;\rATH\r" case, and I'm updating the comment about the simulator's thread to match. The assertions that follow, on cancelShownDuringWait, the messages, the cancel flag, and the status label, stay as they are. Other timing-dependent tests in the suite probably want the same polling treatment, so they need a look too.